The configuration evaluator's Lua state blocks binary modules and os.exit, but a configuration can still pull in Lua code from other files through require, dofile or loadfile. Only the configuration file itself has its owner and mode checked, and require looks in the working directory first. So what runs as root depends on where the tool is started and on files nobody checked. Evaluation should depend only on the checked file. The standard libraries and package.preload should stay reachable through require. Loading a module from a file, dofile and loadfile should all fail with messages that say why.

Right now open_safe_libraries opens the standard libraries and replaces package.loadlib and os.exit with functions that raise. It then sets slot 3 of package.loaders to c_searcher_disabled and slot 4 to nil. That leaves slot 1, the preload searcher, and slot 2, the Lua file searcher, which walks package.path. The base library's dofile and loadfile also stay as they are. A configuration can therefore run any Lua file it can name or find on the path, and the owner-and-mode check on the configuration file covers none of those files.

I'll keep the preload searcher alone. I'll put a searcher at slot 2 that only returns an explanation and clear slots 3 and 4. I could clear package.path instead, but the chunk can write package.path itself, so the file searcher has to go. I also want require to report something better than "not found". The message searcher pushes "no module is loaded from a file in the configuration". require appends it after the preload line, so the error reads as one explanation. For the same reason dofile and loadfile get functions that raise with a named reason rather than being set to nil, which would only give "attempt to call a nil value". Because luaL_error is used, the message carries the chunk position.

The old C-searcher message goes away, since the new searcher covers it. I'll add a small replace_function helper that sets a C function as a field of the table on top of the stack. That way loadlib, exit, dofile and loadfile are all replaced the same way. For the base functions I push LUA_GLOBALSINDEX first and pop it afterwards. Modules already in package.loaded, meaning the standard libraries, still come back from require, since require checks that table before it runs any searcher. The header comment describing the state needs to say this too.

Tests should check that require('string') and require('math') return the globals. They should check the exact message for an unknown module: the preload line followed by the new line. dofile and loadfile on an existing path should raise with "chunk:1:" and the new text. That proves they refuse the call, not that the file was missing. The existing loadlib, exit, loop and memory cases stay.